Today HttpVersion accepts only "1.1" or "2", and "2" means HTTP/2 only when an https server agrees to it by ALPN. A plain http server that is known to speak HTTP/2 cannot be reached that way. Users want a curl-style "2-prior-knowledge" setting for this. Its connections must be pooled apart from HTTP/1.1 ones to the same address.

Today SettingsForRequest sets offerHttp2 only when HttpVersion is "2". Http2Stream::Open always builds its PoolKey with secure set to true and creates sessions that start by ALPN. That leaves no way to speak HTTP/2 from the first byte over a plain connection. I'm adding a third HttpVersion value named after curl's. It sets offerHttp2 together with a new http2PriorKnowledge flag. Http2Stream then takes a start mode, and Open keys the pool by whether that mode is ALPN.

PoolKeyOf needs the new flag as one of the things that make a connection different. If it didn't, a plain HTTP/2 session and plain HTTP/1.1 connections to the same host and port would share a key and could be handed to the wrong protocol. On https the flag changes nothing, because ALPN decides there anyway. Splitting those keys would only fragment the pool. So I'll fold the flag in only when the connection is not secure.

The test pins down both halves. On port 80, prior knowledge gets a different key from plain settings. On 443, prior knowledge and a plain HTTP/2 offer get the same key. The layer builder and Http2Session probably still need a look so that prior knowledge gets a plain lower layer.